Right now a client can open TCP connections to the server and never create a channel. Each such idle connection holds a circuit slot indefinitely, so a flood of them can lock real clients out completely. Connections that have not set up a channel within a reasonable time should be closed, freeing their slots for real clients.

Today Circuit::serve only ends a circuit when the client closes it, when the connection breaks, when the client sends garbage, or when output stalls past the stall timeout. A connection that completes the version exchange and then goes silent matches none of these. Nothing bounds how long it can hold its slot. I want a per-circuit deadline, configurable in CircuitLimits. I default it to ten seconds, and the tests can shorten it. For this I record the open time in the constructor and a flag that create_channel sets. serve then returns false once the deadline passes while the flag is still unset. The check comes before send and receive, so an expired connection does no further work.

I use a sticky flag rather than channels_.empty() on purpose. A client that has created a channel and later cleared it has shown it is real, and the deadline should not catch it afterwards. The empty-channel query is a separate matter. I add it so the server can evict the oldest idle circuit when a new client arrives at the limit, and that server-side logic still needs its own work. The tests should check three things. An idle connection is closed at its deadline while a client with a channel keeps getting answers. At the limit, the oldest idle connection gives way to a new one. When every slot holds a channel, the new connection is the one that gets closed.